Personal pronouns come out of the build wrong. The morphological analysers give them placeholder readings, so "me" is filed as a form of "prpers" and not as the accusative of "I". It therefore never translates into German "mich". We want our own table of personal pronouns, with lemma, cases and cross-language links, to take the place of those readings. A data tree without that table should still build.

Today BuildData reads sources.txt and any own-words files. It applies AddOwnWords into ownLinks and then runs LabelFormsByAnalogy. Nothing gives a pronoun its true lemma or case, so the placeholder lemma "prpers" holds "me" and "him". I'll add a parser and an apply step in a new Pronouns module. Each group in the table carries its person, number and gender values. Each language line gives its forms per case, with alternatives split by "/" and a "-" for a missing form. In BuildData I read pronouns.txt only if it exists, so older data trees still build. I apply it right after AddOwnWords, into the same ownLinks, and before LabelFormsByAnalogy, so that analogy sees the corrected forms.

The test has to pin down several things. Forms move off the placeholder lemma, and its other forms stay. A lemma with another part of speech, like the determiner "it", keeps its word. A form that the table lacks stays on its lemma. Links run both ways between all the languages in a group. Malformed input throws SourceError. There is one knock-on effect: "I" is capitalised but "me" is not. ShapeOf must therefore mark the initial capital only when every form of the lemma starts with one.